The hostile-names test that scans a library's directory for stray entries now wrongly flags the library's lock file. The lock no longer lives in a separate locks directory; it sits beside the library as a hidden file named after it. The test should accept it as expected, not as stray.

In namesThatAreNotUtf8 the loop reads every entry of the sub directory. Anything other than ".", "..", a name the test created, or a ".bak" beside one of those names is collected into strays. Library locking now puts the lock next to the library as a dot, the library's own name, and a ".lock" suffix. So after the tool runs, that file counts as a stray and the test fails, even though it is meant to stay there.

I'll recognise a lock by its form. The entry must start with '.' and end with ".lock". Dropping the leading dot and the five-character suffix must then leave a name that, prefixed with sub, is among names.values(). I work on the raw bytes of d_name, so names that are not valid UTF-8 still match. I don't allow every dot-file, because that could hide a genuinely misplaced file. The test should still report anything else, including a lock whose library the test never made.